Several sources, including the list-opening step in BackupList, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated changes that clutter reviews. The files should match the formatter's output exactly, with no change in behaviour.

In BackupList, the listsOpen expression opens both lists on /dev/null when testMode is set. Otherwise it requires copyRun.backupFolder >= 0 and then calls openNew for "_files.txt" and "_fileDetails.txt" in that order, short-circuiting on the first failure. That logic is fine. Only its wrapping differs from what the formatter emits under the current configuration: the formatter breaks after testMode and fits the first openNew call on one line. I want to rewrap it to exactly that shape and touch nothing else in the expression. The && and ?: order, and therefore which list is opened or skipped, must stay identical.

Hand-tuning the wrap would drift again on the next run, so I'd rather run the formatter over every affected file in one go. That also covers the joined constructor bodies, the split if/else chains in openNew, and the private-folders test table now laid out one entry per line. Tokens must not change anywhere. The existing tests should pass untouched, and a formatting check afterwards should report nothing left to change.